The generated test page never has a long line cut into pieces right inside a "<!--". Colouring now keeps pace with loading and holds back a few characters at the end of a piece. So the hardest case goes untested: a comment opener split across two pieces. The page should include such lines, always with the same text, so that a colour slip at these cuts shows up.

mixedPage cycles sections with section % 9. Cases 0 to 7 each produce their own markup, and the default case writes a small table, so a section with remainder 8 gets the table. Nothing places a "<!--" across the boundary between two pieces of a long line. That boundary is exactly where the editor now colours loaded text as the load proceeds: it holds back up to three characters when the text ends inside a long line, rescans with two characters of context before, and may find that a comment begins in text it has already shown. I am moving to section % 10 and making 8 a real case, so the table still appears for remainder 9. The mapping of sections to markup changes for every section from 9 on, and every section with remainder 8 now gets the new line and not the table, so the page text changes. Anything that depends on the exact page text needs a look.

The new line begins with a run of x's ending in "<!". It repeats 30 + below(40) times: "--c-->", 192 x's, then "<!". It ends with a final "--c-->" and a newline. Each 200-character stretch then ends on "<!", and the next stretch closes the comment. The count is probably drawn from the page's seeded generator, so the text is the same on every run. The line is always over 6,000 characters, longer than the 5,000 the header mentions. The 200-character length should match the editor's soft-break piece length; I still need to confirm that. A test should check two things. The colours after a load that follows the colouring must equal a single full pass over the same text. And every "<!--c-->" must come out as a comment, with the x's around it as plain text.